The .x reader's fuzz entry only loads each input, strictly and leniently, checks that indices stay inside the model's vertices and bones, and checks that a copy stands alone. Nothing exercises what a viewer then does with a loaded model: skinning entries, playing and stepping animation sets in both directions, computing tangents and morphing between meshes. Those paths now exist, so malformed files that load fine could still break them unnoticed. The fuzzer should drive every loaded model through that viewer-style use as well.

Today loadAndCheck loads the text, runs check, copies the model, drops the original and runs check on the copy, then stops. The new playback, skinning and morph code on XModel is never reached from fuzzed input. That code probably has edge cases a hostile file can hit: skin weight sets whose vertex indices run past the vertex count, which the skin list now leaves out of its influence table; animation sets with odd time ranges; meshes without normals. So I add a play step on the copy after check. Running it on the copy also tests that the copy's skeleton and skins work without the original.

First I take the mesh pointers out of entries into a vector, because addSkinnedMesh and addMorph add entries and would invalidate a loop over entries. Every mesh with skins gets skinned. I collect the set names through animations.forEach, for the same reason. For each name I play it looped, advance three times by 0.7, then play the range from end back to start unlooped and advance by 0.2. That reaches the wrapping path and the backward, stopping path. The second playAnimation names the whole range reversed, so it is a new range and restarts there.

For tangents I compute them on a copy of each mesh, held with retain and freed with release, so shared source meshes stay unchanged. If there are at least two meshes I morph the first two at 0.5 on bone 0. The fuzzer itself asserts nothing new. It relies on crashes and sanitizers to catch out-of-range reads in these paths.